ProbabilityWriter.write(), CategoricalWriter.write() and DensityWriter.write() accept nonsense today. A probability of 1.5, -0.1, NaN or infinity goes out unchanged. So does a categorical slot whose categories don't sum to 1, or a density with a negative standard deviation, a non-positive rate or lows above highs. The reader then sees garbage far from the mistake. Each write should refuse such input at once with a ValueError that names the writer, the bad value and its position. Tiny rounding error just outside [0, 1] should still be accepted and clamped.

Right now `IpcWriter::write` stamps the value and sends it as is, and the Python bindings route both probability and categorical writes straight into it. `VectorDistribution::parse` only folds the distribution name and checks that there are enough parameter vectors. It never looks at the numbers. Nothing on the sending side knows what a probability or a valid distribution is, so a bad value travels to the receiver, and the error shows up there with no hint of which write call caused it.

I want the checks in the core types, not in the binding functions, so that any caller of these types gets them. I add one shared check, `checked_probabilities`, which tests each entry against [-slack, 1 + slack] and clamps it into [0, 1]. I write the test as a negated range test so that NaN fails too. Then I add `IpcWriter::write_probabilities` and `CategoricalWriterData::write`, and switch `write_probability` and `write_categorical` in the bindings over to them. Plain `IpcWriter::write` stays as it is, since the interval writer and others send values that are not probabilities. I clamp within the 1e-9 slack rather than refuse because arithmetic that lands at 1.0000000001 is a legitimate probability. Refusing it would punish users for floating-point error.

For categorical values, the layout is n_categories columns of `slots` entries each, so slot s of category c sits at index c*slots + s. I sum the clamped entries and compare with 1 within the slack. The sum check runs only when the value is non-empty and its length is a multiple of n_categories. Any other length still gets the entry check but skips the sum check, since the reader ignores it anyway.

For densities, a private `check` runs after the parameter count is settled. It refuses non-finite parameters, negative standard deviations, non-positive rates and lows above highs. Its messages are prefixed with "DensityWriter.write():" and name the folded distribution name, the parameter name and the index.

Tests should pin down several things. NaN, infinity, 1.5 and -0.1 each throw with the entry's index in the message. A value a hair above 1 or below 0 is sent as exactly 1 or 0. A slot summing to 0.9 throws and names the slot. A value whose length is not a multiple of n_categories skips the sum check. Each density rule produces its own message.